Batch mode describes its back-end and format options with enums of its own that mirror the window's choice buttons. Every option is then translated button by button in a hand-written switch. Adding or renaming a button means editing several places that can drift apart. The batch options should name the window's buttons directly, so that each word simply clicks the button it stands for.

Right now ApplyWriteChoices turns BackendChoice and FormatChoice into ChoiceButton values through two switches. That mapping is the same as the one the options parser already makes from words to enum values, so the same fact is written down twice. Once BatchOptions stores a ChoiceButton for the backend, that branch shrinks to a single ClickChoice call. The format is slightly different because of its "none" word, which clears useUdf, useJoliet and useIso1999 rather than clicking anything. I model it as FormatClick, an optional ChoiceButton where nullopt means "clear the group", instead of keeping a separate kNone enumerator.

That makes options.format an optional of an optional. The outer one says whether --format was given at all; the inner one says click or clear. I have to unwrap the two levels carefully. The parser tables now map words straight to ChoiceButton and FormatClick. The header needs to include the OutputChoices header to get ChoiceButton. Tests should pin down three things: each backend and format word clicks its button, "none" clears all three format flags, and leaving out --format leaves the choices untouched.